Saving a project recompresses every bitmap member's BMP image with zlib, every time. This happens even when only one member changed since the last save, or when nothing changed since the project was loaded. On large projects Ctrl+S is slow because of this. A save should reuse the compressed stream a member was loaded with or last saved with, as long as that member's picture and palette are unchanged. Only members that actually changed should be compressed again. The file contents must stay exactly as a one-thread save would produce.

Today the BMPZ writer collects every slot that has a source and no text. It deflates each one's BMP header plus its rows on two threads, then writes the records in slot order. Nothing is remembered between saves. The per-slot record, b_data2, is an empty extension of b_data, so there is nowhere to keep a stream. I'll give b_data2 a shared pointer to an immutable record. That record holds the bytes plus the HBITMAP source and HPALETTE palette they were made from.

Clearing the pointer on every edit path would be fragile, so the check is by handles. savedStream returns the bytes only if the slot is not text and the recorded handles still match the slot's current source and palette. A picture swapped in behind the slot's back then falls through to recompression. Shared, const ownership lets copies of a record share the bytes cheaply.

The header also needs keepSavedStream and dropSavedStream. keepSavedStream ignores slots without a source. DelMember must reset the pointer. The writer asks savedStream per slot and, on a hit, writes the kept bytes directly. Probably the writer should also call keepSavedStream after compressing, and the loader should keep streams when asked (a keepMemberStreams read option). Both still need a look.

Tests should pin down several things. A save of unchanged members must be byte-identical to a fresh one. Changing one member must recompress only that slot. A deleted slot, a text slot, or a swapped palette must not reuse stale bytes. The benchmarks must drop kept streams so a full save is still measured.